When a connection that has served before has since been dropped (for example, the server restarted), the next statement fails with a lost link and is then silently run a second time on a freshly opened connection. But a statement that reached the server may already have taken effect even though its answer never arrived, so an insert or update can be applied twice. Reopening should happen only when the link is known to be dead before the statement is sent. A statement that fails after being sent must not be repeated, and its own error must reach the caller.

Today `RunStatement` opens the connection and calls `odbc_->Run(work)`. If that throws an `EADOError`, it retries when all of these hold: the connection was open beforehand, the error reports a lost connection, the SQL state is not `kNoAnswerState`, `reopenOnUse_` is set, and `Connected()` is false. It logs the error, calls `Open()` and runs `work` again. The flaw is that the lost link shows up only through the statement itself. By then the statement may already have run on the server, so the retry can apply it twice.

My plan is to test the link with a statement that changes nothing, `SELECT 1`, before `work`. I do this inside the same `odbc_->Run` call so no other work on the connection can come between the test and the statement. If the test finds the link lost, the lambda records the exception and returns without running `work`. `RunStatement` then logs it, reopens and runs `work` once. If the test itself gets no answer (`kNoAnswerState`), I rethrow, because a server that doesn't answer in time should not be asked again. If the driver merely refuses the probe, the question stays open: I log it and run the statement. A link read directly on the embedded database (`Direct()` not null) has no server to lose, so it skips the probe. So does a connection that wasn't open before, or one without `reopenOnUse_`. Any failure from `work` itself now simply propagates. The recorded exception goes through a `shared_ptr` because the lambda is copied into `Run`, which may execute it on the worker.

The old `Connected()` guard disappears. I still need to check that `Open()` really re-establishes a link whose loss was found only by the probe. Tests should pin down five cases: a write failing with a lost link runs once and raises its own error; a stale link is caught by the probe and the statement runs once on the new link; a no-answer probe raises without reopening; a refused probe still runs the statement; and direct links are never probed.